The three-stage first-interstage search and the four-stage interstage search each carry their own identical copy of the code that runs one trial pressure. That copy counts the trial, stops on a pump failure, computes the ratio of the previous best to the new total, decides whether the trial is the best so far or the final one, stores it, and moves the counter. Any fix or tweak to this step has to be made twice and can drift between the two searches. I want the shared step to exist in one place, with the results of both searches staying exactly as they are now.

Right now SearchFirstInterstage and SearchFourStageInterstage both work through the same block on each pass. It increments result.trials and calls run(pt). On TrialOutcome::Abort it sets result.status to kStagingPumpFailed and returns. Otherwise it treats Done as success, computes x as F32(D(best) / r.total) when ok and 0 when not, and sets better when ok and either r.total < best or this is the final trial. A better trial updates best, pb and result.best, marks result.stored, calls store() and decrements c. Any other trial increments c. After that block the two loops part ways. The first tests RoundHalfEven(step) and the InBand bands, and the four-stage one tests step == 0 and its settling logic.

The duplication is the whole problem. I'll pull the block into a helper in an anonymous namespace, so it stays local to this file. The helper takes pt, finalTrial, and references to best, pb, c and result, plus run and store. It returns a small struct with an aborted flag, better, and x. Each caller then returns result on aborted and otherwise binds x and better to locals under the same names. That way the rest of each loop stays untouched. I prefer this to folding more of the loop together, because the step, tolerance and termination rules really do differ between the two searches. Sharing only the trial step keeps the change mechanical.

Reference parameters are ugly but honest. The block mutates four pieces of loop state, and returning them all by value would just move the assignments back into the callers. The abort path has to leave result.status set before the caller returns result, so setting it inside the helper on the same result reference keeps that behaviour. Nothing else should change. The helper does nothing to best, pb or c on abort, exactly as before. It also keeps the double-precision division followed by the F32 cast, so x is bit-for-bit the same. The failed-trial case still gives x = 0 and counts as not better, and c still goes up.

One edge case is worth keeping in mind. A final trial that fails still does not store, because better requires ok. The comment on the helper should not overstate this. It currently says the final trial "always" is stored, which is only true when that trial succeeds, so I may soften the wording. Other searches in the file, such as WalkTwoStageInterstage, probably follow different rules and should be checked before anyone is tempted to reuse the helper there.

Tests should pin behaviour, not structure. For both searches, a scripted run sequence should give the same trial counts, best pressure, stored flag and store() call count as before. A mid-search Abort should leave kStagingPumpFailed with the trials counted up to and including the aborting one. A failed final trial should leave the earlier best in place.